The "write every byte to a descriptor, retrying short writes and EINTR" loop is copied in several places: the file helpers, the curl download callback, the IPC connection, the zip package writer, and the HTTP server's socket send with its timeout. The copies differ slightly in how they handle errors. One shared routine should replace them so every caller behaves the same and a fix lands in one place.

In this file, an anonymous-namespace `writeAll(int fd, std::string_view)` loops over `::write`. It retries on EINTR, advances past partial writes, and returns errno or 0. `CopyFile` and `writeWhole` both use that 0-or-errno contract. The same loop is repeated elsewhere. The curl callback and the package writer use plain `::write`. The IPC connection uses `::send` with MSG_NOSIGNAL. The HTTP server uses `sendmsg` with MSG_DONTWAIT, polls for POLLOUT, and enforces a deadline. I'm moving the loop into a common `fd_io` header as `common::WriteAll(fd, bytes, options)`. It keeps the errno-or-0 return, so this file only needs the include and the capitalised name at its two call sites. I'm not changing how those sites map the code into `SystemError("write", …)`, or how `writeWhole` folds in the close error. The doc comment above the old helper stays behind inside the now-empty anonymous namespace, so I should delete it as well.

The options cover what the other callers need. `.socket` selects send-without-SIGPIPE, and `.deadline` is a steady_clock time point, with no deadline for IPC and `time_point::max()` when the server timeout is 0. An expired deadline should return ETIMEDOUT, which the server turns back into "i/o timeout". The server gives up its single `sendmsg` gather and sends the header and body one after the other, which is acceptable. Tests should cover three things: short writes get completed, EINTR is retried, and a full non-blocking socket returns ETIMEDOUT once the deadline has passed.